Labels that name an edit box, spin box, combo box or text box are supposed to carry an access key, so the keyboard can jump to the field. Today some lose it: a window that sets its own captions as it shows, or a language switch in the settings, leaves labels without keys. The window checks used by the tests never notice, because they look at label language and width but not at keys. Such labels should keep their keys in every language, and the checks should report any label of a typeable field that has none.

Today CheckTexts walks every label of a window. It takes the shown text, dropping the access-key marker when the label has a buddy, and reports text in another language. Then, unless the label wraps, it checks that the text fits. Nothing asks whether a label that stands for a field has an access key. So a window that re-captions itself after the conventions code has keyed its labels passes silently, and so does a language switch that puts unkeyed texts back.

To check this I need to know which field a label belongs to. The buddy is the clear case. Many labels probably have no buddy, though, and sit next to their field only by layout. So when there is no buddy, I look in the layout of the label's parent widget and its nested layouts. In a grid the field is the item in the cell right after the label's span (column plus columns). In a form it is the FieldRole item of the same row, but only when the label has the LabelRole. In a box layout it is the next item. Layout position is the same on every run, while guessing from geometry would depend on sizes and fonts. I only accept line edits, abstract spin boxes, combo boxes, and rich and plain text edits. A label before a button or a check box is not a field label.

The rule should only fire where a key makes sense. The field must be enabled, must take focus, and must not be a read-only line edit. It must also be shown in the window, checked with ShownIn. The label text must contain at least one letter, since a label of digits or punctuation has nothing to key. The fault reads "label without access key: " followed by the shown text, in the same style as the other faults. In the layout search, a null item from itemAtPosition, a spacer, or a label at the end of a box all come back as no field. Recursion into an inner layout returns only when it finds a field, so the outer scan goes on otherwise.

The checker only reports the problem, so the conventions code must also keep keys in place. When a window is shown, SetLabelAccessKeys runs right away and then once more through a queued call. That second run catches windows that caption themselves in their own show handler. On a LanguageChange event to a window, a queued call keys the new texts once the switch has re-captioned them.

The check compares AccessKey on the raw label text. That is right whether or not the label has a buddy, because the shown text is only used for the message and the letter test. It also needs includes for the layout and field widget classes.

A test should open the cell properties dialog (TfOrvekVlastnostiBunky) as administrator and switch it to Slovak with its radio button. It should then collect the labels that have buddies and text. The test must pin down three things: at least one label is keyed, none is unkeyed, and LanguageID has become 1. Afterwards it switches the language back. The existing window-convention tests will also start running the new check on every window, which may turn up labels elsewhere that need fixing.